The interpolation and polyphase paths in Fir::process_block take the coefficient row table through an owning handle in the tap tables. The row table's storage is changing to a form that is not dereferenced through a getter. Filtering output must stay bit-for-bit the same on every path.

Right now process_block picks one of three kernels. The first branch, which is cut off, hands over t.coeffs.get(). The interpolate branch runs when down_ is 1 and either up_ is at least kernels.lanes, or up_ is below 32 and its bit is set in spread_ups. Everything else goes to polyphase. Both the interpolate and polyphase branches pull the row pointer out with t.rows.get(), which only works while rows is an owning smart pointer.

With the member's type changing in the table struct, those .get() calls stop compiling. I'll pass t.rows as it is, and probably the kernel argument structs need to accept that type or turn it into a pointer. I'm leaving coeffs and schedule alone, since their storage isn't changing. Whoever builds the table, and whatever frees the old allocation, still needs checking. A test should run the interpolate and polyphase paths and compare their output against the values from before the change.